Execute's hover help has two problems. When a parameter is refused, pressing Execute does nothing and says nothing, and its help still names a result file that will never be written. The help also names the result by what the file holds at the moment, so the name can change if the file is moved or deleted. The help should explain the refusal instead, and it should name the result by what the file held when it was chosen.

Right now executeHelp starts from kExecuteHelp. It then calls ResultFileFor with only the current path and adds the result name if one comes back. That rule depends on what the file holds when the help is built. ResultFileFor now takes the file's kind, and the kind recorded at choice time lives in work_.currentFileKind. So I pass that kind and an empty third argument, and the named result matches what Execute will write even if the file has since changed on disk. The file_names.h include can probably go once ResultFileFor is reached through another header; that still needs checking.

For refusals, the help reads the fields with ReadParameters(fieldTexts()). On a Refusal it returns RefusalHelp for that refusal, which is the same text execute() puts on the help line when the button is pressed. That way the message stays put as the mouse moves over the button, instead of being replaced by a result name. A short file name with no extension still shows only the first line. A test should check three things: with a refused field, the help equals RefusalHelp; with valid fields, the help names the result using the recorded kind; and moving the file away does not change that name.